When a save finds the account list where earlier versions kept it and moves it to the Preferences folder, nothing tells the user. Text runs should say what moved where, and JSON runs should report it inside their one object, so people and scripts both know.

Today ListChangeClass takes no arguments, and Commit returns kExitDone without a word about any move. The glue context probably records the former path in jaMovedFromPath when the save relocates the file. Every command that saves goes through Commit: add, set, remove, import, restore and the file commit. So printing a "moved X to Y" line there covers all of them without each caller repeating it. A bare printf would break JSON output, though, which must stay a single object. So I pass the OutputFormat to the constructor, print the line only for Text, and expose MovedFrom() so JSON callers can hand it to PrintJsonChanges. The format defaults to Text so other constructions keep working.

MovedFrom returns null when context_ is null or the path is empty. Dry runs and unchanged lists never commit, so they probably report no move, but that needs a check. A restore in text mode prints both the moved line and the restored line. Tests should pin down three things. First, with a list in the former folder, a text save prints the line with both paths. Second, a JSON save prints valid JSON carrying the former path. Third, when nothing moves, there is no line and no field.